When a tick rule is applied, files in a group that do not have tree rows yet (late files held back while the group stays collapsed) are skipped. Nothing on them gets ticked and the summary leaves them out. A rule should cover every file in every group. Rows made later should show the ticks the rule gave, and protected folders should still win.

Right now the index holds a group's late files packed and hands them over only through TakeLate when their rows are made. CTickRules::Apply walks tree children, so a rule never sees those files. Expanding the group afterwards makes plain unticked rows, and the tally counts nothing for them. I want the index to keep a tick per late file, empty meaning none ticked, so large collapsed groups cost nothing extra. I'll add LateFiles and LateTicks as read-only views, and a SetLateTicks that pads the ticks to the file count and drops them when none is set. TakeLate gains an optional out-parameter so MakeLateRows can set each new row's tick and move the count from the late tally onto the rows. AddLate has to append an unticked entry when ticks already exist, so positions stay aligned.

I considered forcing the rows into existence before applying a rule. That defeats deferral on huge results, so I decide from the index instead. FollowProtection also needs to clear late ticks that a protected folder now covers. Tests should check that ticks survive TakeLate in order and that a file added after a rule comes out unticked. They should also check that an all-false SetLateTicks leaves LateTicks all false, and that a protected late file never ends up ticked.